When a document is opened by its identifier, for example from a dmp:// link, it comes back without its registry entry, even when the record's current list contains it. Its window then cannot change the document's visibility, archive it or replace it. A listed document should open just as it does from the list. One the list lacks should still open.

Right now OpenDocument resets Documents->DOC. With no DOS it returns ERR_SESSION, and otherwise it calls DOS->GetDocument(DOCID, ...). That retrieves the document by identifier alone. The list's GetDocument(Index, ...) is the path that ties the document to its entry, so a document reached through a link lacks what its window needs for visibility, archiving and replacement. Building that entry by hand would duplicate what the list already does. My plan is to keep the ERR_SESSION return when DOS is missing. Then I scan List by Info(Index), look for an entry whose UniqueID equals DOCID, and delegate to List->GetDocument for that index. If nothing matches, I fall back to the identifier-only call.

There are edge cases. List may be null, which I treat as having no entries, and Info can return null for an index. The fake list's call name becomes "List.GetDocument" so tests can tell the two paths apart, and existing expectations need that new name. The link test should be data-driven: a listed id goes through List.GetDocument, an unlisted one through GetDocument, and exactly one retrieval happens after the query.